Importing a picture that is empty, damaged, cut short, or whose header claims an enormous size should not leave a partial or garbled image on the canvas. Such a file should be refused, with the user told it cannot be opened. A whole file, even with harmless bytes trailing after it, should still load. All the places that read picture files should agree on what counts as readable.

Today ImageBox::loadPicture skips an empty path and otherwise calls QImage::load. PictureBox and the preview step use their own QImageReader with setDecideFormatFromContent, because a file named .jpg may hold a bitmap. That makes three readers with slightly different rules. None of them, as far as these lines go, rejects a file whose data stops partway through. A truncated PNG or JPEG can probably come back as a non-null image with the missing part blank, so the caller thinks the load worked. A frame header that claims a huge size is not guarded against in this code either. I'm moving all three onto one shared reader, readPictureFile, so the rules for content-based format detection and for rejecting damaged data live in a single place.

In ImageBox the result is simply whether the image is null, and it is still converted to RGB32. I need to confirm that the shared reader returns a null image for an empty path, because the explicit isEmpty check goes away. The test should cover an empty file, text with a .jpg name, a scrambled PNG, PNGs and JPEGs cut off inside their data, and a JPEG with an inflated header. Each one should leave no picture and produce exactly one "无法打开图像文件 …" message. A complete JPEG followed by extra zero bytes must still load.